Reading a RIFF file is slower than it needs to be because the reader measures the file's length afresh every time it descends into a chunk, and each measurement moves the file position to the end and back. The length should be worked out once per opened or attached file and then reused. Callers must still get -1 when no file is open or the length cannot be told.

Right now CRiffReader::FileSize() remembers where the file is with Tell, seeks to SEEK_END, reads the size with Tell, and seeks back to where it was. That is two seeks for every call, and every descent asks for the size, so a file with many nested chunks repeats the same work again and again. The length cannot change while we only read, so I will keep it in a member, m_nFileSize, with two markers: -2 means not yet measured and -1 means it cannot be told. FileSize() is const, so the member has to be mutable. Open() and Attach() each reset it to -2, because a new file must be measured again. I could have measured the size inside Open() and Attach() straight away, but a lazy measure costs nothing for callers that never ask for the size.

A failure is worth caching too. I set the member to -1 before I start measuring, so if any step fails the cached answer stays -1 and the seeks are not tried again. I only store the real size once the seek back to the old position succeeds. With no file open, the call still returns -1. A test should count seeks across several calls and check that they happen only for the first call. It should also check that a second Open or Attach measures the new file, and that a failed measurement keeps returning -1.